Front ends and tests reach into the decode run's underlying processing engine: through the block callback's argument and through its accessor for the engine. Callers should get what they actually need, the data bytes read so far and the details of the block in hand, from the decode run itself. Then the engine stays private and the callers stop depending on its internals.

Today TDecodeRun hands the whole TProcessingRun to the block callback and exposes it through Engine(). The GUI's AfterBlock and the CLI progress lambda only call DataBytesRead() on it. The meter log and the limit count take the engine to read BlockFirstFrame and FramesRead. The tests for a level moved during a run ignore the argument entirely. So I will make the callback take the data bytes read as a std::uint64_t. I will also give TDecodeRun its own DataBytesRead and a BlockInHand(channel) that reports the first frame, the data frames and the input samples. Then Engine() can go.

BlockInHand clamps the frame count to FramesPerBlock and to zero when nothing lies past the first frame, so a short last block doesn't count the padding behind its data. The tests here only need the new lambda signature. The block count and the level request at moveAt should behave the same, and the bytes passed should include the block in hand.